The contour library writes its refusals and status lines straight to standard error and standard output. Examples are bad arguments to the dataset constructors, out-of-range queries, and counts of vertices and edges. An embedding program or a test cannot silence these lines, route them, or read them back. Tests have to capture the process streams to check an error message. Callers should be able to hand a message sink to the constructors. Every refusal and status line from a dataset and its queries should go to that sink, and output should stay quiet by default.

Today every failure message in this file is an fprintf to stderr. That covers check_common, check_finite, check_query, the mesh and grid checks in newDatasetUnstr and newDatasetReg, and the slice checks in getSlice. The informational lines go out through printf to stdout: the vertex and cell count of a tet mesh, the contour counts, the signature progress lines and the slice notice. Nothing can turn them off, and a caller has no handle on them. The tests in the library suite show the cost. They use gtest's CaptureStderr and CaptureStdout just to compare one error string.

The project already has a message sink in core/messages.h, and the header will include it. The viewer is also moving to one: it gets a setMessages, and its output goes through messages().status and messages().error. So I want the same model here. Error text goes to sink.error and status text to sink.status, and format_message replaces the printf formatting. The wording stays the same, minus the trailing newline, so existing expectations like "isolark:getSlice: y-index out of range" still hold line for line.

Where does the sink come from? Constructors take it as a trailing reference parameter that defaults to no_messages(), so current callers keep compiling and become quiet. loadDataset gets the same parameter in the header, and its body still needs checking so it passes the sink along. Queries only receive a ConDataset*, so the handle has to carry the sink. The header gains a borrowed ConDataset::messages pointer, and make_handle stores it. It also sets it on the Conplot, probably so the interval-tree status lines there reach the same place. I need to check that Conplot has that member. One alternative is a global sink like the viewer's. I reject it, because two datasets in one process should be able to report to different places.

The awkward case is check_query when ds itself is null. There is no handle to read a sink from. A small helper, said(ds), returns ds->messages when both are present and no_messages() otherwise. The "Couldn't find dataset" error for a null handle therefore goes nowhere, which fits "silence by default". getNumberOfSignatures uses the same helper. check_common and check_finite run before any handle exists, so they take the sink as their first argument. make_triangle_mesh also gets it, since it probably reports too.

In the 2D unstructured branch, I create the Conplot2d before calling make_handle. That lets me report the mesh's minimum and maximum extent as status lines first. I need to confirm that the triangle mesh exposes extentMin and extentMax. The 3D branch's "verts, cells" line also becomes a status message. Tests can also overwrite ds->messages after construction, which is how a query-only capture works.

The tests should be rewritten to hand in a capturing sink. For constructors, that means passing it as the last argument, which for newDatasetReg requires explicit null origin and span. For queries, it means setting ds->messages around the body and clearing it afterwards. The tests should then join the Error texts one per line. They should pin the exact strings for the invalid mesh type, the NaN value at index 5, the bad cell vertex, the out-of-range variable and timestep, and the y slice index. A sink left unset must produce no output on the process streams.